Content search spends too much per file before it reads any text. Each file is opened in several steps: a bare handle, a status check, then a second open through a /proc path built from a formatted string. Then a separate read takes the first bytes to detect the encoding, and the scan reads that block again. Searching large trees means thousands of files, so these extra system calls add up. The goal is for each file to open in as few steps as possible and be read once from the start. Non-regular entries must still never match, and no link may be followed to anything but a regular file.

Today `TRegularFile::Open` handles both cases the same way. It opens an `O_PATH` handle, adding `O_NOFOLLOW` when links are not followed, and calls fstat on it. If the file is not regular it gives `EINVAL`. Otherwise it reopens the file for reading through `/proc/self/fd/N`, a path built with snprintf. When /proc is missing and links are not followed, it opens the name again with `O_NOFOLLOW | O_NONBLOCK` and keeps the result only if device and inode match the handle. After that the caller calls `Peek`, a pread at offset 0, to get the three bytes for encoding detection, and the scan then reads the same region again. For an ordinary file that is an O_PATH open, an fstat, a full path walk through /proc, a close and an extra pread.

The two cases have different needs, so I am splitting them. When links are not followed, the name can be opened directly for reading with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checked with fstat, and closed unless it is regular. That is one open and one fstat, with no /proc and no handle to close on success. The cost is that a name swapped for a FIFO between listing and opening now does get opened. The open does not block because of `O_NONBLOCK`, and the file is rejected by the `S_ISREG` check. The existing test's "a file swapped for a FIFO" expectation therefore no longer holds. I'll drop it and rename the test so it claims only what still holds: no link is followed to anything but a regular file.

When links are followed, the bare `O_PATH` handle stays. Opening the target directly could block on a FIFO or open a device the link points at, and I only want to reopen it once fstat shows a regular file. What I can make cheaper is the reopen. I'll open `/proc/self/fd` once as an `O_PATH | O_DIRECTORY` descriptor held in a function-local static, and `openat` the handle's decimal number relative to it. That is one lookup instead of walking the whole path each time. The number is formatted by hand into a small buffer, so `<cstdio>` is no longer needed. The loop has to emit "0" for handle 0, which its first-digit condition covers. Without /proc the static is -1 and the reopen fails with `ENOENT`. The old code also failed in that case when following links, so nothing is lost there. The old same-file fallback only served the non-follow path, and that path no longer uses /proc.

Errors need care. In `OpenThroughLink`, errno must survive the close of the handle, so I'll save it and restore it afterwards. `Open` then returns `errno` when `fFd` is negative and 0 otherwise. It sets `fSize` to the file's size only on success, to 0 otherwise, and still resets `fPosition`.

`Peek` goes away. The phrase search will read the first block through `Read`, detect the encoding from those bytes, and start the scan on that same block, so the file is read once from the start. I still need to check that nothing else in the project calls `Peek` before removing it, and update the header to match.

Tests should cover several cases. A regular file is found through both paths. A link to a FIFO is rejected whether links are followed or not, and the FIFO's watch sees no open. A directory or other non-regular entry never matches. A phrase that sits in the first block, or straddles its end, is still found after the encoding is detected from that block. Unreadable files still report no match.